Saving, deleting or dropping an account judges its rules before the transaction begins, so another user can slip something in between the check and the write. A posting can land on an account just before it becomes a title. A lower level can appear under an account that becomes postable or is deleted. A posting or opening balance can land on one being dropped. The write then goes through and breaks the chart's rules. Each of these operations should judge what it relies on inside its own transaction, refuse with its usual message, and store nothing.

Today `GrabaCuenta` and `BorraCuenta` take a `ClsReglasPlan&` and lean on it for the kind and lower-level rules. Those rules are weighed from the rule set or from reads made before `BEGIN`. The transaction only re-reads the row itself to catch a duplicate, a changed row or a dropped one. So there is a window between the checks and the transaction. In that window another user can insert a posting in `MV_ASIENTOS` or a child code in `MA_CUENTAS`, and the save or delete still commits against a state it never saw.

The fix I want is to move the judgement into the transaction. Right after `BEGIN`, a judge runs on reads that stay held until the commit. Range holds matter here, because the dangerous rows are ones that do not exist yet, like a new subaccount or a new posting. If the judge refuses, its `Desenlace` is the result and nothing is written. `Transaccion` grows a `Juicio` and a `Resultado`, and feeds `EjecutaTransaccion` an `AlComenzar` hook.

The rule set passed in by the caller is the path the code itself suggests. I drop it, because it only describes the chart as it was loaded and cannot see another user's rows. Hence `GrabaCuenta` and `BorraCuenta` lose the `ClsReglasPlan&` parameter. `PuedeBorrarse` keeps it, since it is the question asked before the confirmation. The delete's transaction then judges lower levels again.

In this test file every call site changes. The `Caso::cambio` type becomes a plain `std::function<Desenlace()>`. The lost-link, kill-at-each-statement and "another user since the load" tests stop building a `ClsReglasPlan`.

The Oracle-translation test should now cover every read the new judges send. So I also run `PuedeBorrarse` with its own rule set, and `GrabaManual`, which writes the manual's texts. Through the new `common/held_reads.h` helpers I can pin down two things about the sent statements: no read inside a transaction goes unheld, and at least ten reads happen inside transactions. That catches a future judge that quietly reads without a hold, and keeps all five checks (the row, the code, the lower levels, the postings and the manual's texts) inside.

The new test is the core one. A fault injector fires once on the first `BEGIN TRAN` and runs another user's insert at exactly the worst moment, before the judge reads. The cases are:
- a title change meeting a posting;
- a postable change meeting a lower level;
- a delete meeting a lower level;
- a delete meeting a posting;
- a drop meeting an opening balance (`ES_SALDO_APERTURA` 1).

Each must come back `Rechazado`, with its message starting as the existing refusal text starts. The stored state plus `TITULO` must be unchanged. The flag check confirms the injection actually happened, so a run that never reached `BEGIN` cannot pass by accident.

There are a few edge cases in the test itself. `LecturaSubcuentas` may give an empty query, and the judges skip the read in that case. Between cases I clear `MV_ASIENTOS` and any codes longer than nine characters, so each case starts from the fixture. The period for the posting comes from `gPeriodoActual`, trimmed and parsed, so it matches the current fiscal year the drop rule looks at. Other callers of `GrabaCuenta` and `BorraCuenta` probably also pass a rule set today and need the same trim; that still needs a look across the project.